Setting a control's design-time position, size and tab order takes two separate calls, Move and setTabIndex. The Ranch layout code deals with this through its own local helper in an anonymous namespace. The R2 layout does not use the helper: it calls Move for each label and then sets tab indices in separate loops, which makes the tab order hard to line up with the position. I want one shared way on the control itself to set all three together, so that every form can state its layout in a single call per control. Ranch and R2 should then use it.

The Ranch::LayOut code has a file-local helper named place, in an anonymous namespace. It takes a forms::Control reference, calls Move with left, top, width and height, and then calls setTabIndex. Every control in the form goes through it: the two frames, the option arrays, the check boxes, the VerH labels, the SSave and Sette buttons, the Stetus bar, and the Command1 and Command2 arrays. R2 does the same job by hand. It calls Move on each label, and then a separate setTabIndex call sets the tab index to 8 - i. For labels 0 to 6 that happens inside the same loop, but for labels 7 and 8 it happens in a later loop. That separation is the need here. The idea of a control's placement in the designer, with its rectangle and its tab slot, lives in one form as a private helper and is spread out in the other.

I am moving the operation onto the control base class as a member function, place(left, top, width, height, tabIndex), next to Move. It calls Move and then stores tabIndex_. The obvious alternative is to lift the free helper into a shared header. But a member sits with the other geometry setters like setWidth and setHeight, and it reads better at call sites: YobiWak.place(...) instead of place(YobiWak, ...). It also lets R2 switch over without depending on Ranch's anonymous namespace.

One detail matters. The old helper called setTabIndex, but the member writes tabIndex_ directly. I need to check what setTabIndex does beyond assigning the field, for example renumbering siblings or telling a container. If it does more, the member should call setTabIndex instead. Otherwise the layouts would quietly behave differently from before. Since Move stays virtual and place calls it, any subclass override of Move still runs. The order is also unchanged: position first, then tab index, as the helper did.

In Ranch the change is mechanical. Each place(x, ...) call becomes x.place(...) with the same arguments, including computed ones like the Command1 slots, where the left is 60 or 2520 by parity, the top is 3120 + 360 * (i / 2), and the width is 2355 only for i == 7. The local helper is deleted so that there is a single spelling. In R2, the 8 - i values have to move into the calls. Labels 0 to 6 get 8 - i inline in the loop. Label 7 gets tab index 1 and label 8 gets 0, which is what 8 - i gives for i = 7 and i = 8. The setTabIndex lines then drop out of both loops, and the second loop is left with just the font and alignment. Other forms may still pair Move with setTabIndex and could move over later, but that is not required here.

The edge cases are mostly about getting the ordering or the index wrong during the rewrite. In R2 it is easy to misplace the tab index for labels 7 and 8 once it leaves the loop. In Ranch, the Check loop passes c.tab per entry and has to keep doing so.

A test should build R2 and Ranch and confirm that every control ends up with the same rectangle and tab index as before. That includes R2's labels, whose tab indices run from 8 down to 0, and Ranch's Command2 tabs, which get 10 + i. A direct unit test on place should check that it routes through a virtual Move override and leaves the tab index reading back as the value passed in.